The AVX2 set of transform stages fills in an entry for the 16-point kernel groups but not for the 8-point ones. On AVX2 machines that stage therefore still runs on a narrower path, probably the SSE2 one, while the stages around it use the wider registers. I want an AVX2 version of the 8-point kernel group that gives the same results as the existing path for both settings of the "after a B stage" flag. It should handle all four kernels of a group at once, so the 8-point stage keeps pace with the others on AVX2.

`InitTransformStagesAvx2` sets the real pre/post, cosine pre/post and `group16` entries, but it never sets `group8`. Whatever default the table holds for `group8`, probably the SSE2 kernel, stays in use on AVX2. A group of 8-point kernels is four kernels of 16 floats each: A, B, A, A, or A, B, A, B after a B stage. The SSE2 layout packs one kernel pair per 128-bit register in lanes K 2i, K 2i+1, K' 2i, K' 2i+1. That fits naturally into 256 bits. K0 and K1 go in the low half and K2 and K3 in the high half, and all four kernels then run through one instruction stream.

The catch is that the first butterfly layer differs by kernel type, so I can't run a single path for every lane. I'll compute both `ButterflyAMath` and `ButterflyBMath` on copies of the loaded data and blend per lane with `_mm256_blendv_ps`. The mask covers lanes 4 and 5 (K2) always, and lanes 6 and 7 (K3) only when `kAfterB` is set. The A twiddles for butterflies 0 and 1 are just 1, 0 and kHalfRoot2 values, so a `setr` constant is enough. The B twiddles I'll take from `KernelRotations`, which is already lazily initialized. I'll add a `row8[4][8]` block filled from type 0, p < 2, with p going to lanes p, p+2, p+4, p+6 so the pattern matches the register layout. I considered reusing `row`, but it repeats four rotations across both halves, which is the 16-point arrangement and doesn't match. The existing `row` member is `alignas(32)` and so is the new member, so `_mm256_load_ps` on it is fine.

After the first layer come four 2-point blocks. The first three are A, B, A in every kernel; the last takes the kernel's own type. I'll write one helper, `Dft2Quad`, templated on whether any A lanes and any B lanes are present. That way the uniform blocks skip the unused arithmetic and the blend, and only the last block pays for both. Inside the helper each half's lanes are ordered re K, re K', im K, im K'. The mixed mask therefore sets lanes 4 and 6 for K2, and lanes 5 and 7 only after a B stage. That differs from the first-layer mask, and it is the spot where I'm most likely to slip, so I'll check it twice.

The kernel offsets matter too. Inside a group K0 sits at a, K2 at a + 16, K1 at a + 32 and K3 at a + 48. Loading pairs (k0, k2) and (k1, k3) through the existing `Pair` helper and splitting even and odd floats gives lanes 0,1 = K0, 2,3 = K1, 4,5 = K2 and 6,7 = K3. The stores have to undo this exactly, sending the low and high halves of the two unpacked registers to k0, k2, k1 and k3. Loads and stores are unaligned, so the buffer alignment doesn't matter.

Outside this file, I still need to confirm that `TransformStages` has a `group8` member with the signature `void(float*, bool)`, and that the dispatcher calls it the same way it calls `group16`. The `after_b` bool turns into the template parameter through a ternary, so each variant is compiled once.

For testing, I'll compare `group8` against the existing implementation on random inputs for both `after_b` values and check each kernel's 16 floats separately. A swapped offset or a misplaced mask lane then fails on a specific kernel instead of hiding in a total. A tolerance check is the minimum. If the arithmetic order matches the SSE2 kernel, I'd also like exact agreement, but that still needs a look.